QML pages have no way to reach the login logic or the refund logic through the application context. The login pages and the admin home's log-out action need a login controller. The returns page needs its own refund controller: one created when the page opens, taking the place of any earlier one, and cleaned up when the page closes. Without this, these screens cannot be wired up the same way as the cart, admin and tooltip screens. That makes logging in, logging out and processing returns awkward or impossible from the UI.

Today AppContext exposes admin, cart and toolTip controllers as CONSTANT properties, and each has a plain getter. Admin is returned straight from parts_; cart and toolTip are declared as const getters whose bodies live elsewhere. Nothing covers login or refunds, so QML has no entry point to them.

For login I follow the cart/toolTip pattern: a CONSTANT login property with a const getter. The controller is probably built lazily on first read, since only the login pages and the admin log-out use it. A lazy getter that mutates state from a const method probably needs a mutable member, and that still needs a look.

A refund controller is different. It belongs to one visit to the returns page, so a CONSTANT property would be wrong. Instead I add two Q_INVOKABLEs. putRefundController makes a fresh controller and registers it in the container, replacing any earlier one. deleteRefundController removes it, but only when it is still the registered one, so a stale page closing late cannot evict a newer controller. Deletion is deferred until control returns to the event loop, because QML may still be holding the object while the page tears down.

Both headers need including. The implementation file, the container registration and the QML pages need matching changes. Tests should pin down four things. Reading login twice yields the same object. Put followed by put replaces the registration. Deleting an old controller after a newer put leaves the newer one registered. The deleted object survives until the loop runs.